Reading or writing a single byte channel of a four-byte-per-element tiled plane is slow. An example is pulling one component out of packed quads into a byte plane, or pushing it back. Every such transfer goes through the generic element-by-element copy, so mask and alpha-style operations on quad planes pay a per-byte cost. Single-byte transfers into or out of 4-byte elements at any byte offset should take a fast vectorized path. Results must stay byte-for-byte identical, and no memory outside the row's elements may be touched.

Right now TTiledPlane<T>::ReadBytes and WriteBytes copy every part through CopyElements. They add inByteOffset to the tile pointer and pass kElementBytes as the stride. The same generic call backs CopyAlphaToBytes and CopyBytesToAlpha, with offset 3 and stride 4. That is a scalar loop over every byte, even in the very common case of a tightly packed byte plane (inColBytes == 1, inByteCount == 1) against 4-byte elements.

The SSE2 helpers ScatterToQuads and GatherFromQuads already exist. They are hardwired to byte 0, so they cannot serve arbitrary offsets. The scatter also handles 16 quads at a time and runs only while another element follows, because a 16-byte block ends 3 bytes past its last element. I want to generalize both. The row helpers will take a byte offset and work on whole quads. The scatter will do 4 quads per step, using a shifted lane built from four source bytes and a keep mask of the other three bytes. Then no vector ever reaches beyond the row's quads, and the loop bounds can become "<=" instead of "<".

Around these row helpers I'll add plane-level functions, CopyBytesOutOfQuads and CopyBytesIntoQuads. Unlike CopyElements, they take the base pointer and the offset separately. In the tiled plane I'll dispatch to them only when kElementBytes == 4, inByteCount == 1 and inColBytes == 1, and otherwise keep CopyElements. In WriteBytes I'll hoist the caller address and tile pointer into locals so both branches share them. The WriteLock's whole-tile flag stays as it is. The alpha helpers also switch to the new functions with offset 3.

Tests should cover every offset from 0 to 3. Widths should include ones below 4, exact multiples of 4 and 16, and remainders. The neighbouring bytes in the quads must be unchanged, and bytes just past the row end must be untouched. Partial tiles at the plane edges should be checked too.